Scan requests and bulk encode/decode requests currently draw on one shared pool of --max_bulk_requests slots, so a burst of one kind can shut out the other with 429s. Each kind should get its own limit of --max_bulk_requests. A scan should free its slot as soon as its answer is ready.

Today the server has one counter, bulk_active_, guarded by try_bulk_slot() and release_bulk_slot(). Bulk encode, bulk decode and scan all take a slot from it, and the exchange only records a bool bulk_slot so that completed() can give the slot back. Because the pool is shared, busy bulk streams leave no room for scans, and busy scans leave none for bulk. I want a second counter, scan_active_, and try_slot to work on whichever atomic it is given. The exchange then keeps a pointer to the counter it holds, and completed() releases through that pointer.

I choose a pointer over a second bool because it names the slot exactly. It also lets a scan drop its slot early: once handle() has built the answer, the scan body is gone. A bulk body, by contrast, still lives in the streamed answer until it ends. After the early release the pointer is cleared, so completed() does not release the slot twice. The bad_alloc path probably still needs a look to confirm it releases correctly. The 429 message should name the kind of slot that is full. The help text for --max_bulk_requests should say the limit applies to each kind separately. A test should fill every bulk slot and then check that a scan is still admitted, and the other way round. It should also check that a scan's slot is free again right after its response, and that the counters never go below zero.